The extension tables near the top of this file are laid out by hand. Columns do not line up, row widths vary, and the spacing inside `struct stat st {}` differs from what the project's formatter produces. As a result, every formatter run on this file creates noise, and reviewers of unrelated edits see whitespace churn. The file should match the formatter's output exactly, so that a check run reports nothing and later diffs show only real changes. No extension may be added, dropped or reordered, and behaviour must stay identical.

At the top of the anonymous namespace the file defines several `ExtensionList` constants: `kDocuments`, `kPictures`, `kMusic` and `kVideo`. Each is an initializer list of extension string views, used later to classify files by type. The entries are wrapped and padded unevenly. `kDocuments` puts ten entries on its first row and two on its second. `kMusic` crams eleven entries per row with padding that fits no column. `kPictures` and `kVideo` have stray spaces that do not align cells across rows. Further down, `LoadCustomFileTypes` declares `struct stat st {};`, which the formatter wants written with a space inside the braces.

The cause is that these blocks are out of step with the configured formatter's output. The fix is to apply exactly what the formatter produces and nothing more. `kDocuments` becomes two rows of six. `kMusic` becomes rows of eight, eight and six with aligned columns. `kPictures` keeps its ten, ten and nine split but gains consistent column padding. `kVideo` keeps rows of nine with columns aligned. `st {}` becomes `st { }`. `kSystemFiles` and the single-line `kBmp`/`kJpeg`/... declarations already match and stay as they are.

I could reflow the lists by my own taste, or put `// clang-format off` around them to freeze a hand layout. Either way the file's look would depend on manual care again. Letting the tool own the layout is the only choice that keeps future runs quiet. The `st { }` spelling looks odd to me, but if the formatter insists on it, fighting it would just bring the churn back. I also won't take the chance to sort, dedupe or regroup the lists, even though `.mp4` appears in both `kMusic` and `kVideo`. Changing membership or order could alter which category a file lands in, and this task is purely about whitespace.

The edge case that matters is content drift during reflow. When moving entries between rows it is easy to drop or duplicate one. I will check each list's element count and order before and after. Counting the old rows gives `kDocuments` 12, `kPictures` 29, `kMusic` 22 and `kVideo` 36, and the new rows must add up the same. Strings like `.mp+`, `.mp3pro` and `.3gp2` must stay byte-for-byte identical. `struct stat st` must remain value-initialised, and the added space does not change that.

Other files in the project may have the same drift. Probably the same formatter pass is being run across them, and those need a look, but nothing in this file depends on them. The `.clang-format` configuration itself is not something I'm changing here.

No behaviour changes, so existing tests of `IsFileOfType` and `LoadCustomFileTypes` should pass untouched. The most useful check is a formatter dry run in CI that fails on any diff, which would stop this drift coming back. A small test that classifies a sample extension from each list would also catch an entry lost during reflow.